Two parts of the manual generator each keep their own small helpers for walking libxml2 trees. Both have an element-name test, an attribute reader that honours XPath's "@name" rule of no namespace, and an attribute-presence check. The stylesheet extension code and the native HTML synopsis writer have drifted: one reads attribute values through a fast path and the other always copies content. I want one shared set of these node helpers used by both, so they behave the same way. The generated manual must not change.

In this file, `is_element(node, name, ns)` checks that a node is an element with the given local name. When `ns` is null the node must have no namespace; otherwise its namespace href must equal `ns`. `attribute_text` loops over `node->properties`, skips any attribute that has a namespace or a different name, and returns the content from `xmlNodeGetContent`, or an empty string if there is no such attribute. `has_attribute` repeats the same loop just to answer yes or no. The native HTML writer has its own `is_named`, `attribute`, `attribute_text`, `string_value` and `normalize_space`. Its `attribute` reads a single text child directly and only falls back to `xmlNodeGetContent` otherwise. So the same XPath idea, `@name` on a plain element, is written twice in slightly different ways.

I'm moving the generic helpers into one shared header that both files include. The native HTML writer then uses `is_named` and `attribute_value` from it, and this file uses `is_named` and `attribute_text` from it. I will drop the local `is_element` and `attribute_text`. `has_attribute` can shrink to a call to the shared `find_attribute` compared against null. I'm keeping it as a local wrapper because the call sites read better that way. I still need to check that `find_attribute` applies the same no-namespace rule as the old loop.

The three-argument `is_element` is only ever called two ways. One passes `nullptr`, which is exactly what `is_named` does: an element with no namespace and this local name. The other passes `manual_namespace`. Making the namespace a general parameter of the shared helper would add a case nobody else needs. Instead I'll add a small local `is_manual_element(node, name)` that pins the href to `manual_namespace`, the stylesheets' own `v:` vocabulary, and leave the shared header free of anything specific to this file. The call sites follow from that. `phrase_table` and `interface_titles` switch to `is_manual_element`. `class_ids`, and the check in `synopsis_element` that the class list root is `classes`, switch to `is_named`.

Now the edge cases. An element named `phrase` or `interface` with no namespace, or with a different one, must still be skipped. An element that has a prefix but lacks an href must also be skipped, so `is_manual_element` checks both `ns` and `ns->href` before comparing them. In `class_ids` a namespaced `class` must still be ignored, and an empty `id=""` must still count as present, since presence and value are checked separately. Attribute values made of several child nodes, such as entity references, must still produce the full text. That depends on the shared reader keeping the `xmlNodeGetContent` fallback, so I should check it does.

`has_attribute` is still used by the phrase and interface loops, so its behaviour must not change. The `xmlFree` that was paired with `xmlNodeGetContent` in the old local reader goes away along with that code. Any other translation unit that had its own copies of these helpers probably ought to move to the shared header as well. A search for `attribute_text` and `is_named` will show whether one remains.

A test should pin down the lookups that feed the output. `phrase_table` should collect only `v:phrase` elements that carry an `id`. `class_ids` should ignore `class` elements in any namespace. `interface_titles` should pair each `v:interface` id with its title, and an empty string when there is no title. A synopsis rendered with a class list whose root is a namespaced `classes` should get no class ids. Finally, comparing a full manual build before and after should show identical output.